The capture tests assume that a pipe source starts empty. They expect no bytes available right after a start, a plain read to hold only what the test itself fed, and a callback's count to stay within one block. When other tests have already played into the same pipe source, leftover audio arrives first, so these checks fail or pass depending on test order. The tests should give the same result in any order and still pin down the same behaviour: a silent source holds nothing, reads return the latest whole frames, and at least 32768 frames are kept.

Today the initialisation test starts a record on its fixture source and checks that BASS_DATA_AVAILABLE is 0 because "nothing written to the pipe yet". The plain-read test starts on kIn1, feeds a 3000-frame ramp, and expects exactly 3000 frames available. A read asking for 5000 frames is expected to come back with only 3000. The callback test also requires the callback's available count to be at most 480 frames' worth of bytes. All of these assume the source's history starts with this test. A pipe source is shared, though, and whatever an earlier test wrote into it can still be on its way and arrive ahead of this test's data. So the counts are not something the test controls.

For the plain-read test, I don't want to guess how much is left over. I'll drown it instead. First I feed 70000 frames of silence, which is more than the ring keeps, and record what is available as held. I check that held is at least 32768 frames, the guarantee that the old tail of the test checked. Then I feed the 3000-frame ramp and expect the available count to stay equal to held, since the ring was already full. Every read then sees a known history: silence followed by the ramp, latest frame last. I start the ramp at 1 instead of 0 so that no ramp frame is zero and none can be mistaken for silence. The expected value for output frame i becomes k/65536 with k = 3000 − (frames − 1 − i) when k ≥ 1, and 0 otherwise. That also means the 5000-frame case now returns the full 5000 frames, 2000 of them silence. The final "reads remove nothing" check compares against held rather than a fixed number.

The claim that an idle source holds nothing is still worth testing, but only on a source no test plays into. I use kOut2Monitor, in its own thread with its own BASS_RecordInit and BASS_RecordFree. That way the fixture's recording on the main thread is probably left alone; I still need to confirm that the init state is per thread. After a short sleep I expect 0 available. An FFT4096 read should return 8192 bytes of zeros while nothing has arrived. I spot-check a few bins rather than all of them.

In the callback test I keep the lower bound, which says reads work inside a callback and the callback's own block is already kept. I drop the 480-frame upper bound, because leftovers can legitimately push the count past one block.

The same problem affects the Counter helper used by other tests. wait_for returns as soon as the count reaches since + n, but leftover frames can make the count reach that early, before this test's frames have arrived. I'll make it first reach the count and then wait until the count stops changing across a 20 ms gap, trying up to 100 times. It returns false if the count never settles. That costs a little time, but it stops callers from asserting on data still in flight.

Separately, the signals test header declares namespace hg::signals, which Qt's `signals` keyword macro breaks. I'll push and undefine the macro around the header and offer hg_signals as an alias for code that keeps Qt keywords on. The tests that matter most are the three rewritten checks. They should pass whether they run alone or after tests that leave audio in kIn1.